The table-list benchmark reports only total wall-clock seconds. It says nothing about how long the UI thread stays blocked while the Sybase listbox fills. A slow but responsive load and one that freezes the window look the same. The benchmark should also report the worst stall in milliseconds.

AppTableList populates a list, shows it, and pumps events once with QCoreApplication::processEvents. It then times db::AddTablesToSybaseListbox with a Span and returns a single "seconds" metric, after checking the listed count against options.expectedTables. Total duration hides what users feel: the loader may block the event loop in one long stretch or yield regularly, and both totals can match. I want a second metric, "stall_ms", holding the longest period during the load in which the event loop did not get to run.

I'll put that measurement in its own StallWatch helper so other cases can reuse it. I'll start it just before the Span so both cover the same work. I'll read longestMs right after the seconds reading, before the table-count check, so the check doesn't inflate it. How StallWatch detects stalls, probably a timer-based heartbeat on the UI thread, still needs writing along with its header and build entry. Consumers of Metrics may need to accept the extra key. A test should pin down that a deliberately blocking load yields a stall roughly as long as the block, and that a load which yields often reports a small one.